When a user types an invalid agent name, the validation messages (for example, no spaces allowed, or only lowercase letters, numbers and hyphens) always appear in English. They should appear in the user's language, like the rest of the app's text, so that localized builds stay consistent.

At present, agentNameError returns hard-coded QStringLiteral messages: one when the trimmed name contains a space, and one when the name fails the pattern match. An empty name returns std::nullopt. Translation tools never extract these strings, so they cannot be localized. I am making the same change across other non-QObject helpers too, such as RuleScope, AgentInfo, StatusItemIcon and PanelPresentation. All of them use QCoreApplication::translate with a class-like context, here "AgentNameRules". This file has no QObject to call tr() on, so that is the consistent choice. The QT_TRANSLATE_NOOP pattern only makes sense where strings sit in tables and are translated later. These messages are returned directly, so it does not fit here.

The logic stays unchanged: the same checks, the same order, and nullopt for empty or valid names. The literal keeps its en dash, so the file and lupdate probably need to treat the source as UTF-8; I still need to confirm that. I also need to include QCoreApplication. A test should pin down that, with no translator installed, both messages come back exactly as the English text, and that valid or empty names still yield nullopt.